Typing 9.9999999999e305 (or its negative) is read back as "not a number", because that exact value doubles as the not-a-number sentinel. Any finite number a user can type or compute, up to the largest double, should stay an ordinary number, with no value silently turned into a marker.

Today kNotANumberMarker is the finite double 9.9999999999e305, and callers test it by equality. So a parsed 9.9999999999e305 cannot be told apart from a failed parse. TextToDouble already returns the marker for "inf", "nan" and "0x10". The cause is picking an ordinary in-range value as a sentinel. I'll make it infinity instead. The readers refuse "inf", and an overflow probably already turns into this marker, so no kept value should ever be infinity by accident. Other sentinels could be moved the same way, but they stay as they are for this fix. NaN would be wrong, because it never equals itself and equality tests would break.

This needs the limits header. I still have to check that the arithmetic paths really map overflow to the marker and never store a real infinity. The tests should pin that "9.9999999999e305", its negative, "1e306" and the largest double parse to what strtod gives and do not equal the marker. They should also keep "inf" and "nan" mapping to it.